The fuel valves panel test checks only four of the panel's 21 knob and bar images after each click. A wrong or extra image, such as a valve drawn both open and shut or the crossfeed bars turned toward the wrong side, would go unnoticed. The test also never checks where the images are placed. For every click in the sequence it should state the exact set of images that are visible. It should also confirm that each image sits over its own valve or the crossfeed in the pipe row, so display faults are caught and not just switch-state faults.

The click test walks the valves panel through seven clicks. After each one it checks the two shutoff switch bytes, `xfeed_selector` and `xfeed_state`. It then checks the hidden flag of four elements, named by a small enum: `S1RightOpen` at 5, `S2LeftOpen` at 9, `XfeedKnobLevel` at 19 and `XfeedBarsSide1` at 20. Each is checked against one condition on the switches or the selector. The other seventeen images are never looked at.

That leaves gaps. Each valve has four images: a knob and a bar drawn upright, and a knob and a broken bar drawn level. Checking one image on only two of the four valves doesn't catch the opposite pair being left visible too. The crossfeed has five images. With selector 0, the upright knob and its bars should show (17 and 18). Otherwise the level knob (19) should show with the bars for the feeding side, 20 for side 1 and 21 for side 2. Checking only 19 and 20 misses 17, 18 and 21 completely. None of these checks say anything about coordinates, so an image drawn in the wrong place would still pass.

I'm dropping the enum and giving each step a string of the visible positions, such as "1 2 5 6 9 10 13 14 19 20". I build the matching string each frame by walking positions 1 to 21 and joining the ones that aren't hidden. I could write 21 booleans per step instead, but that table is hard to read and its failures are hard to read too. With strings, a failure prints the expected and actual sets next to each other, and one glance shows which image is stray. I'll put a comment above the table explaining the image layout so the numbers can be read.

The expected sets come from the model, not from the current output. Side 1's switch drives two valves: 1 2 5 6 when open, 3 4 7 8 when shut. Side 2 drives the other two: 9 10 13 14 when open, 11 12 15 16 when shut. The crossfeed set follows the selector as described above. Going through the steps, kXf2 must move only the bars from 20 to 21. kXfCentre must swap 19 20 for 17 18. The sequence puts each switch through both positions and the selector through all three values, so every image is both shown and hidden at least once.

After the loop I check placement. The four images of each valve share one x, and the crossfeed's five share another. Every image sits at y 14. So I index a five-entry x table by (pos - 1) / 4. Position 21 gives group 5, so I clamp the index with std::min to 4, which puts the fifth crossfeed image in the crossfeed group. I stream pos into each assertion so a failure names the element. This requires including <string> for std::to_string and <algorithm> for std::min.

The test should then pin down that after each click exactly the intended images are visible, with no pair shown twice and no crossfeed image left over. It should also pin down that all 21 images sit in the pipe row over their own valve. The existing switch-byte, selector and state checks stay as they are.